The loopback test server records a request even when a connection opens and closes without sending anything. Web views open speculative connections before a likely click, so a test that expects no requests (a clicked link handed to the desktop browser) sees a spurious empty one. Empty connections should not count as requests.

RecordingServer accepts a connection and reads from it until read returns zero or less. It then takes the mutex and stores what it read as a request. A web view often preconnects to a host it expects to be clicked, then closes the socket unused. That loop hands back an empty string, and the server records it anyway. The new test clicks a link that should go to the desktop's browser and then checks that the server's request list is empty. That check would fail on a preconnect alone, even though no page was fetched inside the window.

My fix: if nothing was read, close the connection and continue without recording. Ignoring only the empty case keeps a real partial request visible. Filtering on the request line would only hide mistakes. The class comment should also say "every request" rather than "every GET". The new test pins this down: it asserts that no request reaches the server after the click.